When a message is deserialized, the input is traversed twice: once over the value block to find where each slot starts and check that the block holds exactly the claimed number of slots, and again over the field ids to build the id mask and enter lookup hints. Deserialization is on a hot path, and the second pass costs time the first pass could absorb. The goal is one traversal that validates the values, builds the mask and, where allowed, enters the hints. Behaviour must stay the same: malformed input is still rejected, and a message that already has fields stays untouched until the input proves sound.

Right now `walk_values` only follows the length bytes of the value block. It records each slot's offset, fails if it runs past `value_bytes` or stops short of it, and writes the end sentinel at `offs[n]`. After that, `deserialize` calls `enter_ids` over `r.fids`, which hints each id into the representation and ORs `1 << (fid & 63)` into the mask. The value walk is a chain of dependent loads, because each step needs the previous length byte. The id work is independent per element, so it can run in the slack of that chain at almost no cost. Keeping it as a separate loop just adds a second pass. I'll extend `walk_values` to take the ids, an optional `RT_MessageRep*` for hints, and an out-parameter for the mask. The mask is written only when the walk succeeds.

The two branches need different handling. For an empty message (`num_fids == 0`), the walk already writes straight into `r.offsets`. I can copy the ids into `r.fids` before the walk and pass `&r` so hints go in during the walk. If the walk then fails, stale hints can remain alongside the offsets it wrote beyond `num_fids`. My understanding is that every later append rewrites those hint slots before a lookup relies on them, but I still need to check that against how `hint` and the lookup actually work. The comment should state that assumption. For a message that already has fields, I must not touch `r` before validation. So I'll copy the ids into a local `in_ids` buffer sized `MAX_FIDS_PER_MSG`, walk with no hints to get offsets and the mask, and only then commit the ids and offsets. The hints get entered in a short loop after that. That branch is the rarer one, so a separate hint loop there is acceptable.

I considered passing the ids straight from the input pointer instead of copying them. The ids may not be aligned for `unsigned short` reads, though, and the current code already goes through `memcpy`, so I'll keep copying. When `n` is zero, the loop does nothing, the mask is zero and `offs[0]` becomes `value_bytes`. When `id_bytes` is zero the copy is skipped, as before.

Tests should check four things. First, deserializing into an empty message gives the same offsets, mask and field lookups as before. Second, deserializing into a non-empty message gives the same result too. Third, a truncated or overlong value block returns `RT_E_PROTOCOL` on both paths, and a non-empty message keeps its previous fields and lookups intact. Fourth, after a failed deserialize into an empty message, a later append followed by a lookup returns correct results and is not misled by leftover hints.